Our cut-connection tests only exercise uncompressed transfers. Nobody checks that an update cut partway through a compressed stream is handled correctly: that the client does not mistake a break inside the compressed data for the end of a file and leave a truncated file in place. We want the same cut-anywhere guarantees for compressed updates: every file ends up either old or new, and a rerun succeeds. The killed-process test should also report how many temporary files are left behind, not only unrecorded whole files.

The CutScenarioTest fixture already has an update scenario, UpdateCutAnywhereLeavesOldOrNewFilesAndReruns. It prepares an update with PrepareUpdate and calls CutEverywhere(sc, 17). That test runs with whatever compression the profiles have by default, which is probably none. With compression on, a cut can fall in the middle of a deflate block. A decompressor might then report a clean end-of-stream or a short read, and the client could take that for the end of a file. That failure cannot show up in the uncompressed test.

I plan to add a sibling test that sets compression level 6 on both mProfile and mHost.profiles[0], so that the client and the server side agree. It then reuses PrepareUpdate and CutEverywhere. I keep the CutEverywhere argument at 6 rather than 17. Compressed output is shorter, so fewer cut points probably make sense, though I still need to check what that parameter means in CutEverywhere. I am not writing a separate compressed harness, because the existing cut-and-check path already asserts old-or-new files and runs the rerun.

In KilledAtAnyMomentLeavesASandboxThatOpensAndReruns, I want to see how much leftover temporary state each kill leaves. After each run I sum Leftovers(dest).size() into a new counter. I do this before CheckAfterCut and RerunAndCompare, so it counts what the kill left and not what a rerun cleans up. The summary printf then reports killed, temps and mUnrecorded together. I add no new assertion on temps, because it is informational for now. The existing EXPECT_GE(killed, 15) stays as it is.